The Find/Replace dialog has two problems with long or repeated searches. First, the column picked in the column box follows the dialog from one table to the next. If the next table lacks that column, the name stays selected there and the next search fails on it. Each table should keep its own column choice, and a table seen for the first time should start on all columns. Second, a long search over a big table shows nothing while it runs, and Stop cannot be pressed in time. The dialog should show how far the search has got and let Stop work.

Today `prepareEngine` takes the column from the combo box as it stands (`cbColumns->currentText()` when the index is above 0) and reselects it in the rebuilt list for whatever table the engine now targets. The comment there says a name the grid no longer has stays in the list until the next search reports it. That makes sense for a column dropped from the same table. It makes no sense when the user has simply moved to another window: the choice made for table A is carried into table B, and B's next search fails on a column it never had. The cause is that the dialog remembers one choice for everything, not one per table.

I want a per-table memory, keyed by `engine_.tablePath()`: a `QHash<QString, QString>` where an empty string means all columns. `prepareEngine` then reads the kept name from that hash, not from the combo. An unknown table gets an empty value and starts on all columns. The existing reselection logic and the "kept until the next search reports it" behaviour for a vanished column still apply, but only within the same table. I considered clearing the combo on every retarget, but that throws away a choice the user would expect to find again when coming back to a table.

Writing into the hash has to happen at the right moments. It happens when the user activates an entry, via `QComboBox::activated`, so a programmatic refill does not overwrite the memory. It happens at the top of `prepareFor`, before `setTarget`, so the old table's choice is stored under the old path. It happens at the start of `runBusy`, so what was just searched is recorded. If there is no table path yet, nothing is stored.

For progress, the engine gets an `onProgress(done, total)` callback, which is a change on the engine side that I still need to make and check. The dialog adds a hidden `QProgressBar` under the options and restarts a `QElapsedTimer` in `runBusy`. The bar appears only after `progressDelay` milliseconds (300 by default), so quick searches never flash it. The bar runs from 0 to 1000, so the ratio is computed as `done * 1000 / total` in long long arithmetic, with a total of zero giving 0. Its text uses a new "searching" entry under "frmFind", filled with locale-formatted counts. That entry has to exist in the texts with two placeholders. Each callback calls `QCoreApplication::processEvents()`, which is what lets a click on Stop, or Escape through `reject`, reach `clearStop`'s counterpart during the loop. That opens the door to re-entrant clicks on the other buttons, so I need to check that the existing `busy_` handling guards them. A small RAII struct hides the bar when `runBusy` leaves, including when a `FindEngine::Error` is caught or something else throws.

Tests should pin down three things. A column chosen in one table does not carry into another table that lacks it. Going back to the first table restores its own choice. A new table starts on all columns. For the bar, a test can set `progressDelay` to 0 on a large table and check that `pbSearch` shows during the walk, that Stop works, and that the bar is hidden again afterwards.